When the program is already running and I start it a second time, the arguments are handed over and the second start exits. The running window does not come to the front, though. If I start it with no arguments, nothing at all is sent, so the window stays wherever it was and it looks as if nothing happened. A second start should always bring the running program forward, whether or not it has arguments. It should pass along the activation tokens the desktop gave the launch, so that X11 and Wayland compositors let the window take focus rather than refusing the focus steal.

Right now DecideStartup takes the channel options, the arguments and the startup directory. When another instance is already running, SendHandOver builds the hand-over text from the arguments. If there is no text, as with an empty argument list, it returns true without sending anything. The startup test for the no-argument case only checks that the child ends as HandedOver and that no chunk arrived. So the running side learns nothing from a second start that has no arguments, and even with arguments it never gets anything that would let it raise its window with the desktop's consent.

The desktop hands focus permission to a new process through DESKTOP_STARTUP_ID on X11 and XDG_ACTIVATION_TOKEN on Wayland. Only the second start sees those, so they have to travel over the instance channel. I will send an activate message before any chunks, on every hand-over, and put both tokens in its payload, one per line, with line breaks and NULs stripped out. The running side calls a new activate hook on RunningInstanceHost, unless it is shutting down, since a closing program should not come forward. I prefer a separate message over attaching the tokens to the argument text. That keeps the chunk protocol as it is, and it means the no-argument case needs no fake argument. DecideStartup gains a tokens parameter with an empty default, and the application reads the tokens from the environment. For X11, the timestamp after the last "_TIME" in the startup id also needs parsing, rejecting zero, overflow, non-digits and an empty suffix.

Every RunningInstanceHost implementation, the test hosts included, has to implement activate. In this file the RunningProgram fixture records each activation, and SecondStart forwards the tokens to DecideStartup through a new defaulted parameter.

The test should start a second instance both with no arguments and with "/G1". It should pass a fixed pair of tokens and check that the running program records exactly one activation equal to them. It should also check that a chunk arrives only when there are arguments. That pins down two things: activation happens even with nothing to hand over, and the tokens survive the trip.